When the arena game mode refuses to register a player who is already present, or refuses to unregister or spawn a character for one who isn't, the failure report quotes the raw lookup call. That text says nothing about player membership and differs from the wording the logs are meant to use. These reports should describe the condition as a membership check on the player list. Separately, a death whose recorded killer is the dead player is not added to that player's kill tally. Every death with a resolvable killer should count toward that killer's kills, so the tallies and results match the deaths that happened.

In `_register_player_internal`, `_unregister_player_internal` and `_instantiate_player_vcc_internal`, the guards use the `KV_FAIL_COND_TRUE` / `KV_FAIL_COND_TRUE_V` macros on `find_player(p_id)`. Those macros probably report the stringified expression, so the logged condition is the lookup call rather than a statement about whether the id is in `_players`. I am writing each guard out as an explicit `if` that calls `_kv_report_fail` with "COND_TRUE" and a hand-written condition: "_players.count(p_id) > 0" for the duplicate case and "_players.count(p_id) < 1" for the missing case. The return text is "nullptr" where the function returns a pointer and a plain `nullptr` for the void unregister. That matches the explicit `_kv_report_fail` call already in `vcc_death_callback`, so the file stays consistent. The tested condition and the early return stay as they are, so only the reported text changes.

In `vcc_death_callback`, the killer's `kills` is increased only when `killer->id != dead_id`. I am dropping that check so any resolved killer is credited, including the dead player. The `nullptr` branch stays, so an unresolvable killer is still reported and credits nobody. For a self-kill, `_set_player_spectate_peer_internal(dead_id, killer->id)` already pointed the dead player at themselves before this change, and that stays. I still need to look at whether the results JSON or the round-end logic treats `kills` in a way that assumed self-kills were excluded.

Tests should cover the failure paths. Registering the same id twice returns nullptr and leaves the player count alone. Unregistering an unknown id does nothing. Spawning a character for an unregistered peer returns nullptr. A death credited to the dead player raises that player's kills by one. The existing full-game test's expected results JSON needs checking against this.